When an end-to-end test that creates a PostgreSQL data file fails before its last lines, that database stays on the shared test server. The dialog-driven first-start test only drops its database as its final statement. Every server data file a test makes should be cleaned up however the test ends, so stale databases stop piling up on the server.

Right now the first-start test takes a name from KvTestDb::FreshServerFileName(year()). It makes the database through the login dialog, checks the settings, and then creates a CKvDb admin(2) and calls DropDatabase on that name. If any ASSERT before that point fails, or the test crashes, the database is left behind. The backup, timetable, fee and new-year tests each do the same job their own way: a drop in TearDown, a pg_database LIKE query, or a getpid-based set number. I want one scoped owner instead, a KvTestServerFiles object that hands out names with Name(year) and drops whatever it handed out when it is destroyed.

In this test I create the object on the stack first and ASSERT_TRUE on Take(), so a server that can't be reached makes the test fail instead of going on with no name. Then I drop the trailing admin drop, because cleanup now happens when the object goes out of scope. That is after the app has let the database go, which probably means the object must be declared before anything that keeps the database open. A test should check that the database is really gone after the scope ends, even when the test body aborts early.